The app's own interface is always Chinese, but Qt's built-in dialogs still come up in the system language. The file dialogs and the message box buttons (OK, Cancel and the like) stay in English, for example. Those stock dialogs should appear in Chinese too, so the interface reads as one language whatever the user's locale.

Right now CKarvexApp::InitInstance sets the application name and version, loads the profile settings, and builds the document template and main frame. It never installs a translator. Our own strings are written in Chinese, so they look right. Qt's stock widgets, though, pull their text from Qt's translation catalogs, and with no translator installed they fall back to English. I want to load Qt's qtbase_zh_CN catalog from QLibraryInfo's TranslationsPath, always, and not base the choice on the system locale. The UI is Chinese by design, so matching the locale would just bring the mismatch back on non-Chinese systems.

Loading goes early in InitInstance, before any window exists. If the catalog is missing, for example on an install that ships without Qt translations, load() fails and I skip installing it, so the app runs with English dialogs instead of failing. On success I hold the translator in a unique_ptr member, because the installed object has to outlive every dialog. The header needs a forward declaration of QTranslator. A test should check that a QMessageBox button or file dialog label comes up in Chinese when the catalog is present, and that startup still succeeds when it is absent.